A file row can hold either of two digest forms: a download stores the digest of every byte, while uploads and the local-change checks use the sampled form for files above the whole-hash limit. So a large downloaded file that is only touched gets sent again, and a same-size edit falling between the samples goes unnoticed. Every row should carry the whole-file digest, so all these checks agree.

Today this header declares `Sha256OfWholeFile`, and `HasUnsyncedChange` tries both fingerprint forms for large files because downloads store the digest of the whole stream. Elsewhere, the upload paths, `changedSinceSync` and `newLocalFileAs` compute `Sha256OfFile`, which samples above the limit. A downloaded row therefore compares unequal after a mere touch and gets uploaded again, and a row written by an upload holds a sampled digest that misses edits between the samples. I could have downloads store the sampled form instead, but that form is built by reading the finished file rather than from the stream, and it keeps the blind spot. So every road that writes or reads a row's digest uses the whole-file form.

I am moving `Sha256OfWholeFile` into store/Fingerprint.h beside `Sha256OfFile`, which probably still serves the server's form. This header includes it, and `HasUnsyncedChange` drops to a single comparison. The upload, delta and local-change callers switch to the whole-file form. Empty files all share one digest, so `newLocalFileAs` must not pick an empty file's twin as a copy source. The download's running digest should belong to its own service, not be shared between transfers.

Tests check, among others, these three things, shrinking the sampling with `SetSha256SamplingForTest` for the first two:
- a touched download is not re-sent;
- an edit between the samples does reach the server;
- two services receiving interleaved data blocks each get their own digest.